When a loop track is simply playing back, every sample still goes through the full per-sample step in `renderBlock`. That step covers the declick gate, retrigger handling, overdub, stutter, stretch, slicing, divider and seek crossfades, even though none of them is doing anything. With many tracks looping this wastes CPU. Steady-state playback should cost much less, and its output must stay exactly the same. That includes declick gains, the overdub write position and the reported slice state.

In `renderBlock`, the per-sample loop runs the general step for every sample. It works out a gate target from `audible`, honours a pending retrigger, and moves each crossfade and mix toward its target. Only then does it read the loop. Suppose the track is playing (`playState == 3`) with the transport running, with no slicing, stutter, stretch or divider, and every gain resting at its target. In that state the step only reads the loop, writes the gate value into `declickGains` and advances `position` with `wrapPosition`. All the other branching is overhead.

I will check the resting condition at the top of each iteration instead of once per block. That way, a block in which a declick or seek fade finishes partway through still falls into the cheap path for its remaining samples. Once the condition holds, nothing within the block can disturb it, so a helper can fill the rest of the block and the loop can `break`. I am putting the helper in its own member function, declared in the header, with `__restrict` output pointers so the compiler can keep it tight.

The exact float comparisons only work if the ramps land exactly on 1.0 or 0.0. I need to confirm that they do, or the fast path will never trigger. The helper must match the general step: it sets `overdubWritePosition` to the last position read, and it handles `reverse` and wrapping the same way. I also still need to confirm that the general path publishes slice index -1, pan 0 and width 0.5 and resets `slicePhase` and `wasSlicing` when it is not slicing, because the fast path stores those values. A test should compare output buffers, `declickGains` and the final position against the general path. It should cover forward and reverse, a wrap inside a block, a fade that settles mid-block, and the muted case where the gate rests at 0.